The file-local helpers in the cog source, meaning the thing, sector and surface link adders and the index-to-record lookups, are marked with `static`. Several other translation units are being moved to a single convention for internal linkage, an unnamed namespace, and this file is one of them. I want these helpers to stay private to the file and behave exactly as they do now, but to follow the same convention as the rest of the codebase. That keeps style checks quiet and makes the module boundaries look the same everywhere.

Right now the file defines six helpers with `static` linkage, placed just before `drevCog_LinkSymbol`. `drevCog_AddThingLink`, `drevCog_AddSectorLink` and `drevCog_AddSurfaceLink` each return 0 when their counter (`drevCog_numThingLinks` and the others) has reached `DREVCOG_LINKS`, and return 1 otherwise. `drevCog_ThingAt`, `drevCog_SectorAt` and `drevCog_SurfaceAt` check `drevMain_pCurrentWorld`, check the array pointer, and bound the index against the world's count. They then return the record only when it validates. For things, the record must also not be `DREVTHING_FREE`; otherwise they return nullptr. None of that logic needs to change. Only the way the helpers are kept private changes.

The reason for the change is consistency. The AI turning and walking helpers, the inventory bin helpers and the weapon tick and parse helpers are all being moved from `static` to unnamed namespaces. This file should use the same idiom, so that a linter or reviewer sees one pattern for "internal to this file." I could keep `static` and add a suppression, but that splits the convention. Moving the functions into a header-less detail namespace with a real name would give them external linkage, which is not what I want.

The six helpers sit in one contiguous run, so I open one `namespace {` in place of the first `static` and close it right after `drevCog_SurfaceAt`. `drevCog_ParseSymbolValue` comes before the block and `drevCog_LinkSymbol` comes after it, and both must stay outside so they keep their external linkage. Callers later in the file need no edits, because names in an unnamed namespace are visible unqualified in the rest of the translation unit. I should check that nothing above the block, or in another file, declares or calls any of these names. If another file does, it was already broken under `static`, so probably no such caller exists. I should also check for a forward declaration with `static` elsewhere in this file, because leaving one there would create a conflicting overload set.

There is an edge case with the names. They carry the `drevCog_` prefix, which looks like public API, so a prototype in a shared header would clash with a definition in the anonymous namespace and produce an ambiguity. I need to grep the headers for these six names before I commit to this.

Because behaviour is unchanged, testing means confirming that the build links cleanly, that no duplicate or unresolved symbols appear, and that the existing cog linking tests still pass. Those tests should cover filling links up to `DREVCOG_LINKS`, looking up out-of-range indices, and the case where no world is loaded.